Today all of the log output goes through one uncategorised stream. Nobody can turn on debug output for a single layer, such as the SDK, without drowning in every other layer's messages. Several files also keep their own copies of the "Inside X => Y..." line builder and small info helpers.

What's wanted:
- Each layer's messages carry their own category, so one layer's debug output can be switched on by itself through Qt filter rules.
- The shared "Inside" format takes an optional trailing remark.
- Plain diagnostic text goes to standard output only and never reaches the log sink.

Right now `Log::inside(object, operation)` writes through plain `qInfo()`, so every line lands in the default category. Callers that need a trailing remark cannot use it. They redefine the same `"Inside %1 => %2...%3"` format locally: `insideText` and `logInfo` in the app delegate header, `logLine`/`insideText` in `ModuleMatchTask`, and `logInside` in the match window controller. Because nothing is categorised, `QLoggingCategory` filter rules have nothing to act on per layer.

I'll declare one category per layer in this file: platform, util, messaging, sdk, usb, modules, session, controls, app, ui and lookout. Each takes the `"zarv.<layer>"` name and defaults to `QtInfoMsg`, so debug stays off until a rule such as `zarv.sdk.debug=true` enables it.

The logging helpers change as follows:
- `Log::info(category, text)` checks `isInfoEnabled()` and logs through a `QMessageLogger` built with that category's name, so the message handler and sink still see it.
- `insideText(object, operation, rest)` becomes the single shared formatter.
- `inside` takes the category first and an optional rest.
- `diagnostic(format, ...)` is a printf-style writer to stdout that flushes immediately, for output that should never appear in the log or sink.

I'm choosing `Log::info` over having callers use `qCInfo` directly because it keeps the existing `noquote` behaviour and spares every caller the same boilerplate. The header presumably needs the category declarations, a `Category` type matching what `Q_LOGGING_CATEGORY` produces, and a default for `rest`; that still needs checking. Every existing caller of `inside` has to gain a category argument. The duplicated local helpers go away, and so does the now-unused `sleepMs`.

The tests should pin down three things:
- `inside` lines, with and without a rest, reach the sink with the exact family text, and a `diagnostic` call adds nothing to the sink.
- Under the default rules, `qCDebug(zarvSdk, …)` is dropped while info passes.
- Enabling `zarv.sdk.debug` lets SDK debug lines through but not session debug, and the filter rules are reset afterward.